The stop messages for failed console output and console input each build their own ": reason" suffix from the error number. The file-unit code keeps a private copy of the same logic. All these messages should phrase the system's reason identically, with one shared definition that cannot drift apart.

Today `emit` and `stop_at_read_error` each build the suffix inline. They check `error != 0` and append ": " plus `std::strerror(error)`, or nothing. The unit code has its own file-local `system_reason` that does the same thing. So there are three copies of one rule, and a change to how the reason reads would have to be made in each. I will put `system_reason` next to `fatal` in the stop module, declare it in its header with a comment saying what it returns, and have both console messages use it. That lets this file drop `<cstring>`.

The unit file loses its local copy. It also gains a small helper for its repeated "cannot read the file" message, so it no longer defines the name that would clash with the shared one. Behaviour must stay the same: an `errno` of 0 still gives no suffix. A test should check the stdout-write and stdin-read failure messages both with and without an error number.